Benchmarks count leftover or cached files with their own small FindFirstFileW helper, separate from the directory-listing routine that the benchmarks already have. Counts should come from that one shared routine so results stay consistent, and the duplicate helper should go away.

Today `files_left`, `files_under` and `files_in` each loop over folders and sum `bench::count_files`. That helper builds a `\\?\`-prefixed `*` pattern in an 1100-character buffer. It walks FindFirstFileW/FindNextFileW, counts entries without FILE_ATTRIBUTE_DIRECTORY, and returns 0 when the find fails. It duplicates work that `bench::plain_directory` already does. I switch every caller to `bench::plain_directory(folder, bench::PLAIN_LIST)`. Then I delete `count_files` and its declaration, so no second listing path can drift from the first.

I still need to check that list mode probably returns only non-directory entries, skipping `.`, `..` and subfolders. It should also return 0, not fail, for a folder that is missing or already deleted, because `files_left` runs after cleanup. Long paths must still work without the explicit `\\?\` prefix. A test should pin down that the count for a fixture folder holding files plus a subdirectory, and for a missing folder, matches the old helper's results.